The colours, pictures and hints of grid cells should be kept by the cell collection in one shared place instead of being tied to each cell through the collection object. Callers need to reach them from the store. When rows are cleared or the store is destroyed, nothing attached to the cells may be left behind. Cells should stay compact, and every column up to the 1024-column limit must still be addressable.

Right now TCells hands itself to TCellMaker as the owner when it builds cells. Both MakeCell and AppendCells pass `this` to Make and MakeRun, so a cell probably reaches its colour, picture and hint through the whole collection. The destructor and ClearRows call DestroyAll with only the pool and the lists. That means anything attached to the cells outside the pool has no bulk teardown path. I want a dedicated TCellAttributes member that holds this data. The factory should get that member instead of the collection, so cell construction depends only on what it actually uses.

The teardown paths need the attribute store too. Both the destructor and ClearRows will pass attributes_ to DestroyAll, so the entries go at the same time the slabs are dropped. attributes_ must be declared before pool_ and lists_ so it outlives them, and the comment needs updating to say so. The pool still seems to need a way back to the collection, so it will be built with `this`. The exact reason is something I still want to confirm in the pool code. Columns the collection does not know keep falling back to ckText and clWindow, unchanged. A cell keeps its column in 10 bits, so col_ becomes unsigned, and a static_assert checks that every column index below MaxColumns fits in 10 bits.

A test should cover the following. Attributes set on cells are gone after ClearRows, and rows added afterwards start clean. Destroying a store with attributes set tears down cleanly. GetCell on column MaxColumns - 1 reports that column back correctly. Cells made by AppendCells and MakeCell carry the column's default colour.